The file layout does not match the rest of the codebase. Some one-line function bodies are written on a single line, and some constructor signatures are wrapped where they would fit on one line. The file should follow the same layout rules as the other source files, so that diffs and reviews stay focused on real changes.

Right now `Quoted` has its whole body on the same line as its signature. The `AtomicFileWriter` constructor has its `: target_(target)` initializer wrapped onto a second line, even though the full declaration fits within what looks like a roughly 100-column limit. The other source files are getting the same treatment. Their short function bodies are expanded onto separate lines, case labels get their own lines, and long parameter lists are re-packed. So this is a formatting pass with a wider column limit and no single-line functions, not a logic change.

I prefer rerunning the formatter to hand-editing only these spots, because a manual fix would drift again. Nothing changes in behavior. `Quoted` still wraps the path string in double quotes, and the constructor still initializes `target_` the same way before the symlink check. No new test is needed. The existing tests should pass unchanged, and it is probably worth a check that a format-check run reports this file as clean afterward.